The FrontEnd interface still makes every front end, including the console and test doubles, implement hooks they do nothing with. These are control enabling, table visibility, event pumping, column fitting, tab switching, and showing, hiding and redrawing the delayed-run window. The interface should shrink to what the core genuinely needs to call, so non-GUI front ends carry no dead stubs.

Today this console front end stubs out SetControlsEnabled, SetTablesVisible, ProcessEvents, FitColumns and ShowTab as empty overrides. It implements ShowDelayedWindow and DelayedWindowChanged, with the latter firing an onDelayedWindowChanged callback for commands. The Qt front end is the only one doing real work for these, though one test front end records the calls. It is moving to observing the model instead: it attaches itself as a ModelObserver when the delayed window is attached. It then shows or hides the view from the model's visible flag (unless quit is requested), and shows the stored tab after start-up. So these methods leave the FrontEnd interface. That means the overrides here have to go or they stop compiling as overrides.

On this side I drop the stubs, the three delayed-window overrides and the onDelayedWindowChanged member. I also reword the comment so it covers only the modal dialogs. Whatever in the console's source file defines ShowDelayedWindow and DelayedWindowChanged, or sets onDelayedWindowChanged in a command, probably needs removing too. Tests should pin down that delayed runs still echo status lines and that the item editor and profiles callbacks still fire.